When a document QA question is asked with a classification id, and that classification has documents uploaded into it, the sandbox answers only from those uploads. The company's shared documents, which the sandbox is seeded with, then drop out of that classification's answers. That is wrong. An upload should add to what the classification can answer from, not take away from it. A classification's questions should still draw on the shared documents. Documents uploaded into a different classification must stay out of its answers, so that classifications stay separate from one another.

Today `SearchQAPassages` builds an FTS query over `qa_passages_fts`, joined to passages and documents. When it limits by classification, it adds `d.classification_id = ?` and binds the given classification id. Its header comment says the id limits the search to that classification's documents "when it has any". So the moment `AddQADocument` puts anything under a classification id, every seeded document falls out of the results for that id. The seeded documents belong to other classifications: a question about purchase-order approval asked in a classification with one upload would get "cannot answer" even though the ERP document holds the answer. That is the bug.

The fix belongs in the filter clause. The seeded documents carry fixed classification ids, HR-001, FIN-001 and ERP-001, so I'll name them in one place with a short comment. I'll widen the clause to `(d.classification_id = ? OR d.classification_id IN (?, ?, ?))`, generating the placeholders from the size of that list so the clause and the binds can't drift apart. After the classification id I bind each shared id in order. Placeholders are positional and the MATCH value binds first, so the order must be MATCH text, then the classification id, then the shared ids.

I considered two alternatives. One is to drop the classification filter whenever uploads exist. That would leak one classification's uploads into another, which the task rules out. The other is to mark shared documents with a flag column, which means a schema change for something the seed list already defines. The list of seeded classification ids is the smallest accurate statement of what "shared" means here.

I'm keeping the `limitToClass` gating as it is. The case where a classification has no uploads of its own presumably still searches everything, and I'll only reword the header comment to say the limit now includes the shared documents. `ORDER BY r LIMIT 8`, and the later term-overlap check that decides whether a passage really answers, stay untouched. That check is what keeps the shared travel passage out of a purchase-order answer.

The test uploads two documents into two different classifications, CLS-UP-1 and CLS-UP-2, and asks through a config bound to CLS-UP-1. It should pin down three things:
- A shared ERP question still gets the 總經理核准 passage, with the ERP source string exactly as before.
- A question about the class's own upload gets exactly that passage under its title, with source "DMC-UP-1".
- A question about the other class's bearing upload yields "無法回答" and empty sources.

Sources accumulate into the passed string, so the test clears it between questions. While I'm in the neighbouring ERP-attachment test, I'll reflow its long `EXPECT_EQ` lines to the formatter's width. Its expected values stay the same.

One edge case to keep in mind: if the uploaded classification is itself one of the shared ids, the IN list overlaps the equality test harmlessly. The shared-document set has to stay in step with `SeedDocuments` if the seed data ever gains a new classification, which is why the comment sits next to the list.